The character-class test checks each classifier on only a hand-picked few characters, so most pairs go unchecked. Nobody asserts that '$' is not a delimiter, that a space maps to itself under lowercasing, or that '\0' is neither alpha nor alphanumeric. The byte-halves test skips the low byte of 0x8000. The mnemonic lookup test compares the class against a bare 1 and against a second name for the directive class. I want every test character checked against every classifier in one readable place. I also want the class of a table row spelled with its real enumerator, and the duplicate name retired.

Today Chars.Classes is a run of separate EXPECT_EQ calls. A loop checks that " \t\n;:" are delimiters, and single lines around it check delim, alpha, alphan, mapdn or any on one character each. The coverage is uneven. For most characters only one predicate is tested, so a change that made ',' alphanumeric or '[' alpha would pass silently. ByteHalves has the same shape: 0x8000 gets only its high byte checked. In MneLook.EveryRowIsFound, the lda row's class is compared against the literal 1, and the org row against PSEUDO_CLASS, which is only an alias for directive.

The simplest fix that closes the holes is a table. Each row gives one character and the expected delim, alpha and alphan results plus its lowercase form. A loop applies all four functions to every row. Adding a character then forces a decision on all four properties instead of one. I keep the rows the old test already covered: '\0', the five delimiters, ',', '$', '7', '_', '.', 'Q', 'q', '[' and 0xE9. I fill in the values for the predicates those characters never had checked. A SCOPED_TRACE with the character cast to int labels failures, because several rows are unprintable. The any('\0', "abc") check doesn't fit the row shape, so it stays as its own line with a short comment saying the end of a text belongs to no set.

The edge cases are the reason for the table. '\0' must be no delimiter, not alpha, not alphanumeric, and unchanged by mapdn. 0xE9 is a negative value in a plain char here, so it must be neither alpha nor alphanumeric, and mapdn must hand it back untouched rather than shifting it. '$' and '7' are the two cases where alphan is 1 but alpha is 0. '_' and '.' count as alpha. '[' sits just past 'Z' and must not be folded. The byte-halves table treats -1, 0x1234 and the int16_t value 0x8000 the same way. It adds the missing expectation that lobyte of 0x8000 is 0x00, and streams the value on failure.

For the class comparisons I use the enumerators: byte_ops for lda and directive for org. I'm also dropping PSEUDO_CLASS from the opcode header altogether, not keeping it as a convenience name. A second name for one enumerator only invites the two to drift apart in a reader's head. With it gone, the 27 pseudo rows name directive directly, and the Pseudo fixture's assertion has to compare against directive too. While I'm in there, rows_of_class should take a cls rather than an int. do_op should take a cls as well, so the unknown-class test has to cast its deliberately bad integers to cls, and the bitop internal-error test passes short_branches instead of 3. Anything else still spelling PSEUDO_CLASS needs a look, because it will stop compiling.

The header comment above sorted_by_mnemonic also gets reworded. Whether mne_look's search still depends on ordering is worth checking before I touch it. The test here still sets Total_Pseudo to 0 and expects org to be missing afterwards, so that behaviour stays pinned.

Afterwards the tests should pin down four things. Every listed character has the exact delim, alpha, alphan and lowercase result. The byte halves are right for negative, ordinary and sign-bit values. The lda and org rows carry byte_ops and directive by name.